Fonts registered user-wide through the font folder that fontconfig scans show up only for applications started afterwards. Applications already running, GTK ones in particular, keep their old font list because nothing they watch tells them the folders changed. Once a batch of registrations has settled, running applications should notice the new fonts too. The delay and the link behaviour must be adjustable so tests run quickly.

Today `flush()` passes `m_links.takeChangedFolders()` to the `FontCacheRefresher`, which rebuilds the caches of the touched subfolders on its own thread. Running applications never see a change they would react to. I want the folders whose entries changed to get a newer modification time once changes have been quiet for a while, with their caches rebuilt once more after that. Bumping right away would fire while a burst of registrations is still under way. So I put a debouncing `FolderTimeBumper` with a quiet period in front of a second `request` on the refresher. It holds the raw refresher pointer, which is fine because both are owned by the manager. `takeChangedFolders` now returns two lists. `unchecked` feeds the immediate refresh and also covers folders from `retainOnly` whose caches may be stale. `written` feeds the bumper, since only folders whose entries changed need a new time. The bare `linksPerFolder` argument becomes a `LinkFolderSettings` struct carrying the quiet period and an injectable hard-link function, so tests can force the copy fallback. Existing tests that count cache rebuilds need a long quiet period so that no late bump lands inside them. A new test should check that the folder's modification second advances after the quiet period.